The engine dialog lets the editors and the list disagree. After I click an engine and press Down, the list moves to the next engine but the editors still show the first one, so Save renames the engine I had left rather than the one I am looking at. Unsaved edits are dropped without a word when the dialog closes. A name starting with "." is saved even though the engine lists hide such files, so the engine seems to vanish. Keyboard moves should load the engine reached, unsaved edits should prompt before being lost, and dot-names should be refused.

Right now a keyboard move in listWidgetEngine only changes the current row. In saveReplacesLoadedEngineAfterKeyboardMove I click E1, press Down, and the current row becomes 2 while the editors still hold E1. Save then replaces E1: its file is gone, "Renamed" sits at position 1, and E2 is untouched. The old test records this as intended, but a user who arrows to an engine and types reasonably expects to be editing that engine. Reopening the dialog has a related quirk: the current row stays where it was and only the highlight goes away, so Edit can load an engine the user never picked in this session.

I want the list and the editors to always agree. Arrowing to a row loads that engine, and reopening the dialog leaves nothing current and nothing loaded. The other option the code points toward is to keep keyboard moves passive and have Save follow the current row. That still leaves the editors showing one engine while another is marked, so I am not taking it. Once a move loads an engine, unsaved edits become easy to lose, so every action that replaces what the editors show needs to ask first: New, Edit, a load from the list, and closing the dialog. Edit on the engine already shown reloads it from its file, so it asks as well.

The leading-dot name is a separate gap. isPortableEngineName accepts ".Foo", but the engine lists skip hidden files, so the saved engine drops out of both lists, and a renamed engine would also lose its old file. Save should refuse it with its own warning that explains the reason and ends with "No engine file has been changed." Showing hidden files in the lists would be the wrong fix, because they can hold things that are not engines.

These test updates follow from that. In the keyboard test I give the list focus before the key click so the press arrives the way a user's would. I check that E2 is chosen and that lineEditName reads "E2". After the rename I expect E1.xml to be byte-identical, E2's file gone, "Renamed" stored at position 2, and the rows to read E0, E1, Renamed. In deleteNeedsHighlightedEngine a reopened dialog has current row -1. Clicking Edit would then do nothing, so I click E1 to load it and highlight it before Delete removes it.

Several tests now close the dialog with typed text still unsaved, and those dialogs will raise the new question. The refused-name cases, the declined branch of replaceQuestion, and the first dialog in reopeningResetsDialog each need to answer Discard. Without that, the modal box would block or fail the run. In the refused-name case I also check that the list still reads E0 and E1, which shows nothing was written.

The added refusedNames row pins the exact ".Foo" warning text. It also checks that the editors stay unlocked, Save stays enabled, and the typed name is kept. The reordering tests need the same changes: a keyboard move now carries the reached engine's own values. A fresh dialog with nothing loaded refuses to move and leaves engineFiles unchanged. A name typed before a move stays in its editor, and closing afterwards asks about "E1".